Incoming messaging connections are now accepted as a user's own only when they come from the address the server reported for that user. The shared core test fixture's way of connecting "as" a user from loopback should keep producing a connection that counts as hers, so messages to her still go out on it.

Today `ConnectAsPeer` in `CoreServices` opens a raw peer to `messenger->ListeningPort()`, sends a "P" set-up under the user's name and proves it with a round trip. Under the messenger's new rule, `BecomeMessaging` vouches an incoming connection only when `RecordedIp(user)` equals the socket's `peerIp`, and `NewestMessaging` skips unvouched connections. Nothing in the fixture records an address for the test user, so her loopback connection stays unvouched and messages to her never use it.

I'll add a small static helper on the fixture that links the user item to a `user_address` item holding 127.0.0.1 (0x7F000001), and call it at the start of `ConnectAsPeer`. It is static so that `TransferServices::Online` and the other suites' `IncomingP`, `DeafAs` and hand-rolled set-ups can reuse it. I'd rather not add a messenger switch that trusts every connection, because that would hide the rule the tests need to exercise. Repeated calls probably just reconnect the same items, but that needs a check. Tests should pin down two things: a loopback connection recorded this way still carries messages, and one bound to another loopback host under the same name is not used.